Loading a lesson with a large recording can now take a while, and the lesson commands do not allow for that. Opening a folder, stepping to the previous or next lesson, searching, or marking a lesson passed while a recording is still loading should be refused, not run in the middle of the load. A newly selected lesson should start playing once its recording is ready, not be skipped because it is still loading. Marking a lesson passed in a folder with many other files should not stall for seconds. When a script or translation line is too long and gets cut, the user should be told.

Today every path that lands on a new lesson does the same two things: `SelectLesson(index)`, then `PlayRange` with a dummy event. This covers `OpenLessonFolder`, `OnPrevLesson`, `OnNextLesson`, the search helper, `OnPassed` and `OpenLessonNamed`. That worked while loading a recording was synchronous. Now a long recording is read in the background through the recording loader, and `m_recordingReady` stays false until `FinishRecordingLoad` runs. So an immediate `PlayRange` would find nothing to play. I want one frame method that plays now if the recording is ready, and otherwise asks for playback when the load finishes. `FinishRecordingLoad` already takes `m_playWhenLoaded` with `std::exchange`, so that flag is probably what the method sets. Every one of these call sites switches to it, and the dummy events at those sites go away, except in `OnPassed`, where `OnStop` still uses one.

The second problem is re-entry. Selecting another lesson, opening a folder, passing or un-passing while a load is in flight would change `m_lessonIndex` or the list underneath a load that still expects them. I am adding one guard that logs and returns true while a load is running. I check it at the top of `OpenLessonFolder`, before `m_lessonFolder` is overwritten. I also check it in `SelectLesson` next to the index bounds test, so it returns false and none of the callers start playback. `LoadCurrentLesson` and `OnUndoPass` get the same guard.

`OnPassed` needs it more than the others. Its comment should say why: the recording being read is the very file the pass moves away. The check goes after the file-index lookup and before `OnStop`, so a refused pass has no side effects.

`OnPassed` currently ends by calling `RebuildLessonList`, which reads the whole folder again. Only one lesson has left, so I remove the entry at `m_lessonIndex` from `m_lessonList` instead. The existing clamp to `LessonCount - 1` then keeps the index valid when the last lesson was passed, and the empty check still reports "not found, *.ScrTrn file". The remaining entries keep their order, which should match a fresh read. I still need to confirm two things in the outcome switch above: that every failure case returns before the removal, and that `m_lessonIndex` really is the passed lesson's index there. Otherwise the wrong entry, or a still-present file, would be dropped.

The text reader now cuts lines at `kLessonLineLimit` and reports it through `lineCut`. `SelectLesson` should log that the line was cut at that many bytes, after the existing read-failure message, without stopping the lesson.

Tests should check these points:
- Passing a middle lesson removes exactly that entry and selects the one that slid into its place.
- Passing the last lesson selects the new last one.
- Passing the only lesson leaves an empty list and the not-found message.
- While a load is pending, `SelectLesson` returns false and leaves `m_lessonIndex` unchanged.
- A lesson chosen while its recording loads in the background plays once `FinishRecordingLoad` succeeds, and does not play after a failed load.